Creating a non-solid compressed archive uses one core no matter how many the machine has, so packing many files is much slower than it needs to be. Non-solid entries do not depend on each other, so their files could be compressed at the same time. I want non-solid creation to spread file compression over several threads, one per processor by default, with a `-T/--threads` option to choose the count (1 packs on one thread). The archive must be byte-for-byte the same for any thread count, with entries in the order they were added, and memory use must stay bounded.

Today `Packer` handles each source item as it arrives. `AddFile` builds the `EntrySpec`, reads the file once for size and CRC, checks with `SampleShrinks` whether a sample from its start shrinks under the fastest LZ level, and then streams the data through the one `compressor_`. It writes the header, then the data, then seeks back to patch in the packed size. Folders and links are written straight away. All of this runs on one thread, and the only thing that orders the entries is the order of the calls.

For a non-solid archive each entry starts a fresh stream, so files can be packed independently. The catch is that the output must not depend on which compressor packed which file. The LZ side is being changed so that a non-solid `BeginEntry` resets prices, match state and reach, even after an entry was taken back. I rely on that here. My plan is a worker pool, `EntryBatch`, that takes a path and returns a `std::future<PackedFile>` holding the data, the CRC, the packed bytes and whether compression paid. The packer keeps a deque of pending entries and writes them strictly from the front. Folders are queued as well so they keep their place. A link is written at once, so I drain the queue with `Finish` before it. `CreateArchive` also has to call `Finish` after the last item.

Workers hold whole files in memory, so two limits apply. Files above `EntryBatch::kLargestFile`, or whose size cannot be read, are queued as "streamed" and go through the existing single-thread path, now split out as `AddFileEntry`, when their turn comes. The queue also writes from the front whenever it holds more than twice the thread count or more than 256 MiB. I count twice the file size because both the data and the packed copy are kept. The batch is used only when the level is above 0, the archive is not solid, and more than one thread is asked for. The default is `hardware_concurrency`, with a floor of 1.

Identical output means the workers must decide exactly as the streaming path does. So the sample test moves into a shared `zub::SampleShrinks` over `kShrinkSample` bytes. The "does it still fit" test becomes a shared `PackedFits` that accounts for encryption padding, and the batch is told whether a password is set for that reason. `kChunk` becomes `kFeedPiece` so both paths feed the same pieces. Encryption itself stays on the writing thread, because the sealer and its single data salt belong to the writer. Writing a batched entry needs the header-rewrite step from the streaming path, so I pull it out as `RewriteHeader`. `WritePacked` and `WriteStored` use it or write the stored size up front.

For edge cases, the file can change between the stat and the worker's read. I take `unpackedSize` from the bytes the worker actually read, not from the stat, and set `sizes64` from that. An error from a worker surfaces through `future::get` in order, just as a streaming error would. Progress and the summary are updated when an entry is written, not when it is packed. That keeps the counts monotonic and keeps entries in order.

Tests should check that archives made with one thread and with several threads are byte-identical across mixed content. That includes incompressible files, files above the large-file limit, folders, links between files, and an encrypted run. On the compressor side, an entry packed after unrelated entries, including ones that switch methods, must come out equal to the same entry packed first.